Saving a file whole, with its missing parent folders created first, takes two separate calls today, and a failure only comes back as the bare system wording, such as "Permission denied". Callers that show such failures to users want one call that creates the folders above the target (private where new), writes the file through a temporary one so that the old file survives any failure, and reports an error with both the system's words and the error number, for example "Permission denied (os error 13)". The existing write and folder functions must keep their current messages.

Right now the atomic writer and the folder creator both work in error text. `fill_and_close` returns the `strerror` wording or nothing. `write_atomic_via` opens the temp file, fixes its mode with `fchmod`, fills it, and then calls `rename_into_place`, which unlinks the temp file if the rename fails. `create_dirs` recurses up the parent chain and turns every failure into text through `os_error`. Once a failure is text, the error number is gone. So a caller that wants "words (os error N)" cannot build it from these functions.

The fix is to make the internal helpers return the raw `errno`, or 0 on success, and turn the number into text only at the public boundary. `fill_and_close` becomes an int function. A new `write_whole` takes the open, `fchmod`, fill and rename steps out of `write_atomic_via`, including the unlink when the fill or the rename fails. A new `make_dirs` holds the recursive body of `create_dirs`. A small `words_for` maps 0 to nothing and any other number to `os_error`. `write_atomic_via`, `create_dirs` and the one call in `write_atomic_shared` go through it, so their messages stay exactly as they are.

Another option is to add a second formatting path next to each text-returning function, or to parse the number back out of the text. Both are worse than letting the number travel until the last moment, and they would copy the open, write and rename logic.

With the numbers available, `os_error_text` formats "strerror (os error N)" with fmt, so this file now includes the fmt format header. `save_whole` calls `make_dirs` on the parent with 0700 when the path has a parent, then calls `write_whole` with the given mode, and formats any nonzero result. The header documents 0600 as the default mode.

Some edge cases need care. A path without a parent skips folder creation. An existing non-directory in the parent chain gives ENOTDIR, as it did before. A lost race on `mkdir` that returns EEXIST is accepted only if a later `stat` shows a directory. In `fill_and_close` I keep the errno of the fsync failure separate from the one set by close, because close can overwrite it. If folder creation fails, no temp file is ever opened, so there is nothing to clean up. I also move `os_error` into the same anonymous namespace as the other helpers, which merges the two blocks.

Tests should check several things. `save_whole` creates missing nested parents with mode 0700. It writes the content with the requested file mode even when a stale temp file with other bits already exists. On a failure such as an unwritable directory, it returns text shaped like "Permission denied (os error 13)", leaves the old target untouched and removes the temp file. A regular file where a parent folder should be gives the ENOTDIR text. The existing checks on `write_atomic_via`, `create_dirs` and `write_atomic_shared` should still pass with their plain messages unchanged.